The function-pointer tables for the USB device APIs, both WinUSB and HID, real and fake, are filled in by position. A reordered or added member could silently bind the wrong function, especially where one function fills several slots. Each entry should say which member it fills.

Right now kFakeWinUsb in this test file is a positional aggregate of thirteen functions, from Load through DestroyStop, wrapped across lines in aligned columns. Whether Write lands in the write slot depends only on where it sits in the list. If someone reorders WinUsbDeviceApi or adds a member, the compiler still accepts the table whenever the signatures happen to line up. A same-signature pair such as RaiseStop and DestroyStop could swap unnoticed.

I'll switch to designated initializers named after the struct members (.load, .unload, .queryPipe, .destroyStop and so on). This needs C++20, which the project probably already uses, and designators must follow declaration order, so the compiler now checks the order for us. I'll do the same for kSystemWinUsbDevice and both HID tables. That matters most in the HID fuzz fake, where Close fills closeWrite, closeRead, raiseStop and destroyStop. The fake's behaviour and counters such as stopsDestroyed are unchanged, so existing tests should pass as they are.